Frame cells drawn for faces carry only a fill character, so a renderer cannot tell a block side from a door, window or enemy, and everything comes out in one colour. Each face should carry what it belongs to, so that cells can be coloured by source while their characters stay unchanged.

Today a Face holds four corners and a fill byte, and equality compares both. The fill constants already separate enemy parts by glyph, but a glyph is not a reliable category: colour needs to know whether a face is a block side along x, along z, a block top or bottom, an exit door, an exit window or an enemy. Deriving that from the fill character would couple colour to glyph choice and break whenever two kinds share a glyph. I will add an explicit enum, a small uint8_t-backed FaceKind, along with a count constant so that palettes can be sized as arrays.

The new member needs a default so existing aggregate initialisers still compile. I am choosing BlockSideX, which likely fits most block faces, but every face producer probably still needs a look to set the correct kind. The defaulted operator== will now include the kind, which probably matters for any test comparing faces. Tests should check that each producer tags its faces correctly and that fill characters stay exactly as before.